The HTML view reports clicks, hovers, context menus and other page events to its owner, but pointer moves and mouse-wheel turns are never reported. Views that need to react to the word under a moving pointer, or to a wheel turn over the page, need these events reported too.

SimpleBrowser::OnDocumentEvent dispatches the page's reported event by its type string to virtual hooks such as OnHtmlMouseOver, OnHtmlMouseOut and OnHtmlSelectStart. The base implementations return false, so subclasses override only what they need. Nothing handles "mousemove" or "wheel". I add two more hooks, OnHtmlMouseMove and OnHtmlMouseWheel, with the same default-false form, and route the two type strings to them in OnDocumentEvent. That keeps the existing pattern instead of making subclasses parse documentEvent themselves. The page script probably also needs to post these event types, and that still needs a look.

The catch is volume. The page reports moves and wheel turns many times a second. CDictView calls GetRouter().UpdateAfterInput() on every documentEvent, so I filter out those two types there, since they change no command's state. A test should move the pointer over a word and check that a mousemove arrives carrying tag "b". It should then send a QWheelEvent and check that a wheel event arrives.